Error messages from setting and profile parsing escape user-supplied names and values as they are built, and the report escapes the whole reason again when it prints it. Odd bytes in a setting name, value or profile key therefore probably show up double-escaped. Each reason should be escaped exactly once, so that it reads the same on stderr and in JSON.

Right now ParseValue, ParseChanges and ParseProfile run protocol::EscapeBytes on the setting value, the unknown setting name, and the unknown profile key while they build the error text. Report::finish then escapes the finished error again before it writes it to stderr. I am moving that escaping into one step at output, using a helper that escapes control characters line by line and keeps the line breaks, so a reason can list one port per line. Once that is in place, escaping while building the message would apply a second pass to anything the first pass already escaped.

So I build these messages from the raw text and leave all escaping to the output step. ReadProfile and SaveProfile in the other file get the same treatment for file names. There is one open point: `what` in ParseValue also feeds messages like "buzzer=on: taken". I need to confirm that every place it reaches goes through the escaping step. A test should give a setting name or profile key that contains a control character and check that stderr and the JSON error each show it escaped once.